Two tests in the OwnUpsCommand fixture, AMasterThatHandedOverDuringTheWaitSendsNoCommand and AMasterThatHandsOverEndsItsWaitAndAnnouncesItsShutdown, each spell out the same scene line for line. That scene is the master srvm, at its UPS step, sharing unit u1 with an ordered peer srvq, while srva and srvp on u0 keep running. Because the scene is copied, a change to it has to be made twice, and a reader has to compare the two tests to be sure the scenes match. The wanted outcome is one shared, commented description of the scene that both tests use, with the behaviour under test left exactly as it is.

Both handover tests start with the same block. It adds control servers srvm and srvq and the item u1, and feeds u1 to servers 2 and 3. It makes server 2 both me and the master. It sets the run flags: normal for 0 and 1, PAVYR_POWEROFF_REQUEST for 2, PAVYR_M_POWER_OFF for 3. Last, it marks server 3 as just heard with HeardAgo(3, 0). Only the first copy has a comment, a short note that srvm and srvq share u1 and srva is on u0. The second copy has none, so a reader can't tell whether the two scenes are meant to be identical or only happen to be.

I'll move the block into a fixture method on OwnUpsCommand and call it at the top of each test. It goes next to S, In and HeardAgo; the block already uses S and HeardAgo, so it needs nothing new. The comment on the method should say more than the old note did. srvm is the master at its UPS step. srvq is ordered and in its jobs. Both share u1. srva and srvp on u0 are running, so srva can claim the mastership. That last point is what both tests lean on, because each makes srva take over during the wait.

I could have gone further, for example by folding the clock setup or the claim callback into the helper too. The two tests diverge right after the scene, though. One tracks a peer_on time and a claimed flag, the other tracks claimed_ms. Pulling that in would mean adding parameters and would hide what each test checks. So the helper holds only the shared state. The related GroupRoad change follows the same rule and extracts only the truly repeated steps into LoseCard and U1FailsWithNoHealthyPartner.

Order inside the helper matters. SetMe and SetMaster must run after AddServer, because they index server 2, which AddServer creates. HeardAgo(3, 0) depends on the clock at the moment it is called, so the helper has to be called before start is read from clock_.now_ms(), as the inline block was. The helper contains no assertions, so nothing needs to be wrapped in ASSERT_NO_FATAL_FAILURE the way LoseCard is.

No test should change in meaning. The two tests themselves are the check: they must still pass exactly as they did before, with the same servers, flags and heard times in the same order. If any other test in the file builds this same scene, it could use the helper too, but that still needs a look. This change only touches the two known copies.